Right now, an invoice run that dies half-way is only finished or undone when the next invoice is issued. Its folio reservation and sealed file stay behind until then. Opening a company should finish or release these pending issues straight away, before anything else happens. The user should see a standard error if that fails, and the issues should stay pending for a later run.

Today, finishPendingIssues takes the full IssueServices. That bundle is built for issuing a sale, so it carries the prompter, clock and other issuing pieces. The company chooser in TForm18::BitBtn1Click has none of the issuing context, yet it needs to run recovery right after openEmpresa. Recovery really only uses the stamping service, a barcode writer, the prompter and an optional step watch. So I will give it its own small struct carrying just those four things. tell, finishPending and recoverPending will take that struct. watchStep becomes a template, because both service kinds carry a watch. issueInvoice builds the recovery struct from its own services before it calls recoverPending, and keeps its warning on failure.

The pipeline tests now build the recovery struct directly from the stamper, a barcode writer that always succeeds, and the prompter, instead of calling services(). Their expectations stay the same. The crash-test harness wraps its services the same way. A new start test should pin down the main case. It seeds a reserved folio and a pending row whose sealed file has no stamp. After choosing the company, both tables should be empty and the sealed file gone, with only one stamping call (the balance question).